The single-walker escape walk is built into the library source file as private helpers. The tests, the timing program and the comparison benchmark call the library's escape_walk and escape_time_one as if they were the bit-for-bit reference. The escape walk should have a one-walker reference beside the crowded-walk references, used only by tests and benchmarks, so the lane kernels are held to a reference that shares their walk logic.

Today the escape walk lives in an anonymous namespace of a library .cpp. There walk_from_centre is templated on a recording type, with a NoRecording stub and STOP_CHECK_MASK for checking the job's stop flag. The exported escape_walk and escape_time_one wrap it. The escape test checks replica times through walk_with_seed, draw_after_walk and escape_time_one, all of which go through those library symbols. The walk loop is moving into a shared driver, detail::escape_walk in walks/escape_walk.hpp, and the library's copies are deleted. So the test needs another way to reach a one-walker walk. The crowded walks already get theirs from reference_walks.hpp, which holds test-and-benchmark-only versions. I am putting a reference::escape_walk there that records nothing and passes the optional job through.

In this test I include reference_walks.hpp and point walk_with_seed, draw_after_walk and the per-replica check at reference::escape_walk. escape_time_one is gone, so I take .time from the reference outcome instead. The timing program and the comparison benchmark switch over the same way, the benchmark still passing its job. The test's expectations stay the same. The replica times must still equal the stored bit patterns and the single-replica estimate. draw_after_walk must still show that two walks consume the same number of words. That is what proves the refactored driver draws from the stream in the same order as before.